The screen test that checks every message box hands the keyboard back to the window it was opened from covers closing the box only with Escape and Enter. People also close boxes with Alt+F4. If that path left focus stranded, or left the owner looking inactive, nothing would catch it. The test should also close each box with Alt+F4, with the pointer outside the program's windows, and confirm the owning window gets the keyboard back and shows active.

The test runs each box through a table of ways, and each way is a description, one key and whether the box is opened from the tool window. Right now the key is a bare KeySym, wrapped into a single-key stroke where StrikeKey is called. A bare KeySym can't carry a modifier, so Alt+F4 can't be expressed in the table. I'll make the field a Stroke and pass it straight to StrikeKey. The existing entries become single-key strokes like {XK_Escape}, and the new entry is {XK_F4, true}. I'm assuming the second field of Stroke is the Alt flag, but I still need to check the Stroke definition to confirm that. A separate loop or a special case for Alt+F4 would duplicate the whole open, wait and check sequence, so I'd rather keep everything in the table.

Alt+F4 is the interesting case because it reaches the box as a close request through the system path, not as a key the dialog handles, so it tests a different route back to the owner. Each way still has to pin down the same things: the box is gone, keyboard focus returns to xid, and a following k reaches that window; the wait for the box to have the keyboard before the key is struck is not checked. I'll add Alt+F4 from the main window only, matching Enter. The tool-window case stays Escape-only. The comment above the test should list Alt+F4 as well.